Setting names like "proposalsData", "clientsData" or "projectsData" are retyped as raw string literals in many places, including the data-reset key lists. A typo would quietly read or clear the wrong entry. Each setting should come from a single shared definition, and the names already stored in existing files must stay exactly the same.

Right now syncedKeys() and preferenceKeys() in the DataReset namespace build their lists from QStringLiteral copies of "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople". The same names are also spelled out by hand in the local-copies helpers and in the StoreReference cache and load code. Nothing links these copies. If one spelling drifts, the reset would skip a cached entry and no compiler would notice. So I'm moving every site to the central SettingKeys definitions and using each key's .name.

I'm using .name and not some other wrapper because these functions return a QStringList that the reset code consumes, so they still need plain strings. The same holds elsewhere: localcopies keeps its local constants, but they become const QString references to the shared names, so nothing else in that file has to change.

The main risk is that a shared name differs from the literal it replaces. That would orphan data already saved under the old name. A test should write through the typed keys and then read the file with a raw QSettings, to confirm the stored names are unchanged. For the keys a test does not write, including projectsData, it should also compare .name against the literal strings. The includes these files need still have to be checked.